The registry helpers currently live inside the `win` namespace. That namespace is also where the Windows API declarations live, so the code that reads registered shell folders and parses `user.reg` can't be told apart from the raw platform surface it calls. The registry code should sit in its own namespace, and every Windows type, constant and call it uses should be spelled as coming from `win`. Behaviour must not change. The point is that a reader can see at a glance which layer each name belongs to.

`RegisteredShellFolder` currently sits inside `namespace win`. It opens the shell folders key under `HKEY_CURRENT_USER` and asks `RegQueryValueExA` for the size. If the type is `REG_SZ` or `REG_EXPAND_SZ` and the size is above zero, it reads the data into a string, keeps it up to the first NUL, closes the key and returns the folder. It returns an empty string if the key cannot be opened. All of the Windows names resolve unqualified only because the function lives in `win`. I'm moving it to a `registry` namespace. Every use of `HKEY`, `DWORD`, `BYTE`, `REG_*`, `KEY_READ`, `ERROR_SUCCESS` and the `Reg*` calls then needs a `win::` prefix. I'll qualify each one rather than add a using-directive, because the goal is to make the layer boundary visible. The logic, including the size check and the `data.c_str()` truncation, stays exactly as it is.

The same move applies to `regfile`, which becomes `registry::regfile`. Its `Value` struct, `Load`, `AppendKey` and the parsing helpers take `win::` prefixes too. Callers have to follow. The emulated `RegCreateKeyExA` refers to `registry::regfile::Load`, `NewFile` and `AppendKey`. Probably any caller of `RegisteredShellFolder` needs its qualifier changed as well. That still needs a look across the project, along with the header that declares it. Nothing behaves differently, so the existing tests should pass once they use the new qualified names. A build across all platforms is the main check.